When the upgrade window opens, a summary that cannot be made is reported in a message box even if the caller has asked for messages to go elsewhere. The caller's message handling should apply from the moment the window is built. Otherwise a test or a caller that collects messages, such as the upgrade run after converting old Paradox tables, is blocked by a modal box.

UpgradeWindow builds and shows its summary in the constructor, and that is where a failed summary gets reported. The hook only arrives later through setMessageHook, which MainWindow::openUpgrade calls after construction. So an early message finds m_messages empty and falls back to a message box. This matters more now that openUpgrade may first convert Paradox tables, because the converted database may not yield a summary. Calling setMessageHook earlier is impossible, since the object does not exist yet. The hook therefore has to be a constructor argument, defaulting to empty so other callers keep the message box.

I initialise m_messages in the initialiser list after m_log. I also move its declaration up next to m_log so the declaration order matches the initialisation order and avoids a reorder warning. setMessageHook stays for later changes. openUpgrade passes m_messages directly. A test should open the upgrade after a Paradox conversion with a hook installed, and check that the messages are collected rather than blocking.